The actions command (for recorded or modified entries) and the ini command each convert "name=value" entries into JSON objects with their own separate copy of the same code. Both should share one conversion so their output stays consistent and any fix reaches both.

Today RunActions reads entries with ReadActionText and, when ctx.json is set, splits each one at the first '=' into an object with "name" and "value". Otherwise it adds the plain strings. RunIni does the same for section entries, using "key" instead of "name", and only its copy carries the comment explaining that a value may itself hold '='. The two loops differ only in the name key and in how they spell the no-'=' case: actions uses a ternary, while ini relies on substr(0, npos) returning the whole string. Both give the full entry as the name and an empty value.

I'll put one helper next to Report that takes the context, the entries and the name key, and returns ordered_json. In text mode that is just the string array. A single call in each command is enough, and the comment moves to the declaration. Returning json in text mode too means Report::Add now gets json where it used to get a vector of strings. I still need to check that its text printing stays the same. A test should pin down both JSON key names, a value containing '=', an entry with no '=', and unchanged text output.